At start the console reads the last run's history back from the daily log on a background thread. Messages that arrive meanwhile are written to the same log, so the history read can pick them up and show them a second time. Each message that arrives at start should appear once, in the list and in the log view.

Today AnotadorDiario's worker writes each queued line as soon as it is queued. Meanwhile restaura_historial reads the index off-thread with lee_indice, and restaura places the history beside lines that came since the start. A long read overlaps the first SDS of the run, so those lines are both on screen and in the history. Filtering duplicates after the fact would be fragile, because identical messages can legitimately repeat. Holding the writes back until the read is done fixes the cause instead.

So I give the writer a held mode, set in the constructor, and a way to release it from any thread. The worker waits while it is held, but once the owner is gone (fin) it writes held lines anyway, so nothing is lost. The dispatcher creates its log held and releases it after the read, and also when no reader thread can be started. The console exposes its writer so the dispatcher can reach it. Tests should check that nothing is written while held, that everything is written after release, that a held writer whose owner goes still writes its lines, and that SDS arriving during a slow read show exactly once.